When the main window is narrowed, tool bars hide their extra buttons behind an overflow control, but that control can appear as little more than a dot, so users cannot tell that buttons are hidden. After switching colour styles, the overflow arrows can also stay in the previous style's colours. The full-screen action's icon comes from the platform style and does not follow the chosen colour style either. Both should be clearly visible and take the current style's colours, and tests should catch any regression.

Today `ColourStyle::standardIcon` draws the two-chevron overflow arrow into fixed pixmaps of 8, 16, 24 and 32 pixels, with a colour fixed when the icon is made. A tool bar asks the style for that icon only once, when it is created, so after a style switch the old colour stays. The button's small size may also be why the arrow shows up as a dot, though I still need to confirm that. The full-screen action uses `SP_TitleBarMaxButton` from the base style, which ignores the palette.

I am moving the chevron drawing into a palette-aware icon engine, next to `glyphIcon` and `alignIcon`. It draws at whatever rect it is given, centred, with a stroke that scales with the size. `standardIcon` will return that icon for both extension-button orientations. `applyStyle` will then reset the icon on each tool bar's `qt_toolbar_ext_button`. I am also adding a drawn full-screen icon built the same way and using it in `prepareActions`. Patching one cached colour would not help, because the bars never ask the style again.

For the test, in the style test I resize the main window to 700×768 and process events. I find every visible `qt_toolbar_ext_button` and grab it. I take the bottom-left pixel as the background and find the box around all pixels whose grey differs from it by more than 60. I require that box to be at least 6 wide and 5 tall, require at least one such control, and then restore 1366×768 before any screenshots. I add the full-screen icon to `formatIconsFollowTheStyle` so it must take each style's button-text colour.